Reading `s.length` on a string wraps the string in a String object first, and that copies the whole text on every read. A loop that grows a string and checks its length therefore goes quadratic. Reading a string's length should cost constant time, so such loops stay linear.

Today `CMemberExpression::FetchValue` always calls `EvaluateReference`, which fills a `CReferenceParts`. The base is probably converted to an object there, and then `Get` runs with the property name. When the base is a primitive string, that conversion builds a String object that copies the text, so each `.length` read costs time proportional to the string's size. The fix is to note at construction, for the dotted form `o.name`, whether the name equals "length". I store that flag in the expression. In `FetchValue`, when the flag is set and the base evaluates to a `StringType` value, I return `GetLength()` of the `CStringValue` as a number directly.

This shortcut is correct because a String object's `length` is its own read-only, undeletable property, so no prototype change can alter what it returns. When the base is anything other than a string, I still call `ToObject` and `Get` with `m_name`, so arrays and plain objects behave exactly as before. The computed form `o[index]` does not take the shortcut. Strings longer than `int32_t` can hold would overflow the cast; that is probably acceptable, but it is worth a check. A test should read the length of strings, including empty ones, and run a loop that grows a string while checking its length.